The watchdog does too much. Besides ending the run when a guarded wait lasts too long, it takes over the process's asynchronous signals through a pipe. It holds stop signals for the frame loop to collect and gives each a grace period. It restarts guarded waits on SIGCONT. The frame loop has to poll for stops in two places, and every failure path routes through a special exit-or-signal ending. I want the watchdog to guard only waits, still without counting time spent stopped. Stop signals should simply act as they normally do. Failures should end with a message and status 1. The result should be simpler to reason about and test.

Today Watchdog is built either on a signal pipe or, for benchmarks and tests, on nothing. Its thread multiplexes that pipe and a wake pipe. It keeps a DeadlineRules object for what is due and tracks in sleeps_until_ when it will next wake, nudging itself through watch_sooner whenever something due comes earlier. A stop signal is parked until the loop calls take_stop, and the loop then throws a StopRequest. If the grace period passes first, the watchdog ends the process by that signal. This is why wait_servicing_windows takes the watchdog, and why the main loop checks take_stop after each iteration. It is also why main ends with ending_with(report_failure(...)) and not a plain status.

I mean to drop signal handling from the watchdog entirely. Ctrl+C and friends get their default behaviour, so there is nothing to hand to the loop. The deadline bookkeeping then shrinks to one wait at a time: a limit, before and after texts for the message, and the time waited so far. A mutex and a condition variable replace the pipes. I considered keeping DeadlineRules with only the wait part, but a single optional Wait says the same thing more plainly. The constructor takes the program name, defaulting to "camscope", so that messages start correctly for camscope-demo too.

The awkward edges are about timing. A stopped process must not count the stopped time against the limit. With SIGCONT no longer in hand, the thread probably has to accumulate waited in bounded steps, so that a long gap between wakes is not counted in full. A wait can also end and another begin while the thread sleeps, and I do not want the thread to judge the new wait by the old one's start. A counter of waits started lets it tell them apart. I also need a way to end the run from whichever thread sees it cannot go on. That means writing "program: message" and exiting with status 1 at once, plus one shared format for seconds to the tenth, such as "5.0 s", so every message agrees.

Elsewhere, start_up no longer returns a pipe and the window-system preparation goes. run_in_windows loses its WindowSystem argument, and report_failure returns 1 directly. FramePacer goes away in favour of an inline due time that never bursts to catch up. Tests should pin down several things: a wait past its limit ends with status 1 and the expected text, a wait under its limit does not, and back-to-back waits are judged separately. Stopped time should also not trip the limit, if that can be arranged.